The test that checks every on-screen caption comes from the language file, rather than being hard-coded, does not yet cover the new access-password dialog. That dialog could ship with untranslated text and nobody would notice. It should be included, with its line about setting up passwords visible. The print preview's list shows data rather than captions, so it should not be flagged.

The caption check builds a list of root widgets: the title panel, a modem login form, a 717 login form, the help window when one exists, and every page from `zel::AllPages()`. It then walks them for texts that lack the `[TST] ` mark. `NotACaption` exempts widgets by object name, currently `StationCaptionLabel`, `LoadingLabel` and `ModenOKBTN`. `TPasswordForm` now guards the advanced page and the maintenance menu, but it is not among the roots, so its title, OK button and labels go unchecked.

I'll construct a `TPasswordForm` on the stack next to the login forms and add it to the roots. I'll pass it an empty `zel::AccessPasswords`, because with no passwords configured the dialog probably shows `NotConfiguredLBL`. If that label stayed hidden, it might be skipped. The constructor needs a level reference and a message-box seam, and I'll take the seam from `form->UiSeams().Boxes` rather than building a scripted one here. Separately, the print preview's `ReviewList` carries document text, not captions. It belongs in the exemption list, and the comment above `NotACaption` should say so. The test should then pin down that every visible text in the password dialog is marked, including the not-configured line.